The clipweave test that builds a 90000-timescale segment with ffmpeg spells its command as a long column of one-argument-per-line strings. That makes the actual command hard to read at a glance and hard to compare with what someone would type in a shell. The test should express the ffmpeg invocation compactly and readably, with the same arguments and the same behaviour as before.

Right now the lambda passed to cachedMedia calls run with a brace list of twenty separate string literals, then appends the output path as the last element. Functionally it's fine, but the formatter forces one token per line, so the command is unreadable. The project probably already has helpers in duoscope::test: a words function that splits a whitespace-separated string into a vector of arguments, and an operator+ that concatenates two vectors. I'll use those instead of writing a local splitter, and bring the operator into scope with a using-declaration at the top of the file, since ADL on std::vector won't find it in that namespace.

The path can't go inside the string, because a temp path could contain spaces and words would split it. So I keep it as a separate std::vector<std::string>{path} appended with +. No argument here contains spaces or quotes, so splitting on whitespace yields exactly the old list. I need to confirm that words and operator+ exist with those signatures and that run accepts a vector. The existing test should still pass unchanged, and that is the check.